When a frame longer than one read arrives on a Windows serial line, the line tells listeners that bytes have come in, but only the first few are available to take. The rest sit in the driver until the next read ends. A reader that takes everything on that notice gets a truncated frame and mistakes a whole frame for a short one. What the line reports as waiting should be everything it can hand over at that moment.

Right now readLoop issues one ReadFile of at most ReadChunk bytes (8). It appends what it got to buffer_, records status.cbInQue as driverQueue_, and fires the bytes callback. Anything else the driver already holds stays behind the next waiting read. So when the callback fires for a 13-byte frame, takeAll returns only part of it. I don't want to make ReadChunk large. The small chunk is what lets a line that never pauses get reported every few milliseconds instead of looking silent. Instead, after each waiting read I'll call ClearCommError. While cbInQue is non-zero I read that many bytes, capped at ReceiveQueue, into a separate buffer, append them, and ask again. A read of bytes already queued returns without waiting. I stop if a read yields nothing, if a call fails, or if stopping_ is set. A failed call still goes to the lost callback, and the callback only fires when something was actually gathered. The header comment on ReadChunk needs to say the drain happens.

The old assertion in the every-byte test expects at least sent.size()/ReadChunk bytes callbacks. That no longer holds, because reports now come in bigger batches, so it goes. The new test sends a 13-byte frame, longer than ReadChunk, and waits for the first bytes event. It then checks that bytesWaiting equals what takeAll returns, that the taken bytes are the whole frame, and that nothing is left waiting afterwards.